When a batch is listed, each source's length is already read, for example to measure progress by audio. The pipeline then reads the length again before converting the file, which is wasted work. That earlier reading should be reused while the file is exactly as it was when listed. If the file has been written to since then, its length should be read again. Both the length that is used and the time the converter ran should show up in each file's result, so that progress and the JSON output can report them.

Each file's result should carry the source's length and how long the converter ran. A batch can also hand a file in with a length that was read while listing, together with a stamp of the file at that moment. The stamp holds the size and the modification and change times to the nanosecond. The change time matters because it moves even when the modification time is set back. The pipeline probably reads each source's length on its own today and checks the result against it, which gives the "the result is shorter than the source" failure. So it has to decide whether the listed length still holds or whether to read the file again.

Keying a cache on the path alone is not enough, because a source can change between listing and conversion. Comparing the whole stamp, using SameContentAs and not the permission bits, keeps the reuse honest: a change of mode alone does not alter the audio, while any change of size or times does. Any mismatch, even a single byte of size, means the length is read again.

The test has to tell, from outside, whether the length was taken over or read again. To do that I list a deliberately false length of 9 s for a real tone of 0.5 s. If the length is taken over, the check against it fails with the reason "the result is shorter than the source (0.5 of 9.0 s)", and audioSeconds reports 9.0. That proves nothing was read again. If I decrement the stamp's size to simulate a write since listing, the file is read again, the conversion succeeds, and audioSeconds is 0.5. In both rows conversionSeconds should be above zero, because the converter ran either way. The file has to be marked as listed in the shared claims with SetListed, since the pipeline probably only trusts lengths for files that the batch itself listed.

I run it with the process engine and the tool folder from the run, like the neighbouring tests. The comparison of audioSeconds uses a small tolerance, not exact equality. Probing code elsewhere, and the CLI's progress and JSON output, must fill and consume these fields. Those still need a look so they agree with this behaviour.